Photo dates before 30 December 1899 come out wrong. A stored value of -1.25 means 29 Dec 1899, 06:00, but the caption shows 28 Dec, 18:00. The same date-time values are also taken apart when deciding whether a folder counts as new, so the two places should read them the same way. Values that are not a number, or that lie impossibly far from any real file date, should still produce an empty caption.

FormatPhotoDate floors the Delphi-style date to get the day and takes the fraction above that floor as the time of day. It rounds the time to milliseconds and carries a rounding up to midnight into the next day. For negative values flooring is wrong: in this format the integer part counts days backwards and the fraction's absolute value is the time. So -1.25 becomes day -2 at 18:00. The code also only checks std::isfinite, which lets huge finite values into civilFromDays. IsNewFolder in another file has the same floor-and-fraction logic, with its own 3,000,000-day range guard.

I am moving the split into the platform layer as splitDelphiDateTime. It truncates, uses the absolute fraction, rounds to milliseconds with the midnight carry, and returns an empty optional for NaN or values of 3,000,000 days or more in either direction. FormatPhotoDate then only checks for an empty result, subtracts 25569 from the day, and derives hour and minute from millisecondOfDay. That means it no longer needs <cmath>, but it does need <optional> and the platform/FileSystem.h header. Patching the floor in place would leave two copies of the same reasoning to drift apart. IsNewFolder uses the shared helper too, and it compares day and time of day as a pair, because raw values before the epoch do not run in calendar order. Tests should pin down -1.25 as 29 Dec 1899, 06:00, a time that rounds up to midnight moving to the next day, and NaN or out-of-range input giving an empty string.